The Python bindings spell out every member of ResourceTypeEnum, JobStatusEnum and JobStatusDetailEnum by hand, separate from the native tables that give each value its wire name. The two lists can drift apart. Python's member names should always match the native wire names, with the names kept in one place.

This file keeps a private RESOURCE_TYPE_NAMES table in an anonymous namespace. It maps the seven ResourceTypeEnum values to their wire texts, and resourceTypeName and its related functions use it. The job info source has the same kind of private STATUS_NAMES and STATUS_DETAIL_NAMES tables. Meanwhile the Python module lists each enumerator again with .value calls. Because the tables are internal to their translation units, the bindings cannot use them, so adding a value means editing two places. I'll move each table into its header as an inline constexpr array, next to the enum. The job tables get renamed to JOB_STATUS_NAMES and JOB_STATUS_DETAIL_NAMES, and the headers need to include array and utility.

In this file the only edit is dropping the local definition. The lookups should then resolve to the header's table under the same name. The sub-type table stays local because nothing else needs it. I'm not generating the names with reflection or macros, because the explicit table stays readable. In the bindings, a helper walks a table and calls value for each entry. It copies the string_view into a std::string first, because the binding call takes a C string. A test should check that every Python enum member matches the native name, in value order, for all three enums. It should also check that the name lookups in both directions still round-trip.